The view can only draw the fern as the point table's strokes on its canvas. I want a second way to look at the figure: a density picture that keeps refining while nothing changes. It should be picked from Affichage › Rendu (Points or Densité), and the choice should be remembered between sessions. Prints and mirrored windows must follow whatever the view is showing. The status bar should report the density reached, for example "Densité : 120 points/pixel". A minimised window should not burn CPU refining a picture nobody can see.

Today the view keeps one retained canvas. The points are drawn onto it, and ShownPicture simply returns canvas_, so the other windows that mirror the view always get the strokes. The shownPictureChanged signal is documented as meaning that the canvas was redrawn or made anew at a new size. There is nothing that knows about any other kind of picture. The print commands get the canvas size and nothing about how the view is drawing.

I am adding a rendering mode to the view. The mode is an enum with Points and Density. The view holds a DensityRenderer as a member, and its density pictures come back through the renderer's pictureChanged signal. I am not replacing the canvas with a density image, for two reasons. The canvas and its invalidation logic, including the erase and redraw-over semantics, are what exports and the frame timer rely on. The density picture is also asynchronous and may not exist yet. So in density mode I leave the canvas untouched. ShownPicture becomes a real function that returns the newest density picture, or a null image before the first one arrives. When the user switches back to Points, the canvas is drawn anew with an erase. shownPictureChanged widens to cover three cases: a canvas redraw, a new density picture, and a switch of rendering. A new densityStatusChanged signal carries the status text. That text is empty in Points mode and empty until the first picture has come.

Every change to the figure, its look or the view (zoom, pan, resize) has to restart the density picture. The FernOwner observer already calls FollowFigure, so it should also call RequestDensity. The zoom and pan paths need the same call. RequestDensity does nothing in Points mode.

Minimising the window is the edge case to handle. I already watch the QWindow for exposure. I will also keep a QPointer to the top-level widget, and FollowWindowState will pause the renderer while it is minimised and resume it afterwards. Using QPointer keeps this from dangling if the top-level goes away first.

Several other places have to change with this. The saved choice lives in the settings under View/Rendering. Any value other than "density" reads back as Points, and so does a missing settings store. The main frame applies the saved rendering at creation and checks the two menu items in UpdateCommandUI. FillMenu has to learn about exclusive submenus so that the two items form one QActionGroup. The printing entry points take the current rendering. The benchmarks should cover the sustained MIDI rate in density mode, counting pictures through Renderer().PicturesShown(). They should also measure how long a change takes to reach the first density picture of the new figure while the previous picture is still refining. Tests should pin down three things. ShownPicture must be null before the first picture in density mode, and must return the canvas again after switching back. A figure change must restart the picture. The saved setting must round-trip and fall back to Points.